The assembler sources are formatted inconsistently. Access specifiers sit flush with the class body, while long initialisers, ternaries and conditionals run well past the width the rest of the code keeps to. Short switch cases and one-line function bodies sit on single lines in some places and are spread out in others. Every file should follow one consistent style with a shared line-length limit, so that diffs stay readable and reviews focus on behaviour rather than whitespace. Nothing the assembler does should change. Listings, hex output, diagnostics and line reading must all stay byte-for-byte the same.

In this file the formatting problems are few and mechanical. In `LineReader`, `public:` and `private:` sit at column zero while the members are indented four spaces. Three statements are too long for the agreed width: the `end` computation in `next()` that picks between the carriage-return position and `nextLf_`, the piece-end computation in `AssemblePass` that uses `pieceStarts_` and `line_.size()`, and the `address` choice between blank `HexChars` and `HexFixed(LineAddress, 16)`. The sibling files have the same kinds of issues, including packed `case` labels, one-line function bodies, constructor initialiser lists on one line and `if`/`else` chains packed onto single lines. So this is one project-wide pass rather than a local cleanup.

I'll apply a single formatter style across the project instead of hand-editing, because that is the only way the result stays consistent later. Access specifiers get a two-space indent, long expressions break after the `=` with a continuation indent, and every case body goes on its own line. I'm deliberately not restructuring anything. The ternaries stay ternaries, the `memchr` logic in `LineReader` stays as it is, and no braces are added to the brace-less `if` chains beyond where the formatter breaks them. Touching semantics here would undermine the point of a whitespace-only pass. If the style file isn't already checked in, it should go in alongside this so later edits keep to the same settings.

No behaviour changes, so the existing tests should pass unchanged. What matters is that the output stays identical. A check that assembles a reference source and compares the listing, the Intel hex, the S-records and the debug text byte for byte would confirm it. That source should include CR, LF and CRLF line endings and a final line without an ending, to cover `LineReader`. It should also have multi-statement lines, to cover the piece splitting.